The concurrent-save test, where several counters save the same line at once, hangs on the Windows build. It should finish there just as it does elsewhere, with all threads still starting together, so that the contention it checks is real and the suite stops stalling on Windows.

Right now each worker thread calls arrive_and_wait on a std::latch sized to counters, then runs the save inside connections[i]->transaction and records the outcome. On Windows the C++ library in use (GCC 12 without futexes) can miss the wake-up in latch's wait. A thread stays blocked after the count reaches zero, join never returns, and the test hangs. The test itself is sound. The problem is the start barrier.

I'll replace the latch with a std::atomic<int> arrival counter. Each thread increments it and spins with std::this_thread::yield until the load reaches counters. That needs no library wait/notify, so it can't lose a wake-up. The spin is short and only in a test, so the cost doesn't matter. The include changes from <latch> to <atomic>, and a comment records why latch is avoided so nobody puts it back. What the test should pin down stays the same: every thread begins the save at about the same moment, and each outcome entry is filled in.